Collecting a template's token trace, and collecting its filter object types, rebuild the grouping, sorting and filter lists far more often than needed. Each section visited rebuilds not only itself but the whole chain of nested group headers below it, so with deep group nesting the same lists are rebuilt once per level above them. The cost grows with nesting depth for no gain. The trace and filter types these two operations return must stay exactly as they are today, and the existing whole-chain rebuild operations must keep their current meaning for any other caller.

Today `findGroupingTokens`, `findSortingTokens` and `findFilterObjTypes` each walk from `this` down through `firstGroupHeaderChild` until it returns null, and rebuild the list of every section on that walk. Each rebuild clears the list with `removeAll` and then fills it from `m_arrData`. Grouping entries come from tokens containing `QelBomDataToken::kGroupPrefix`, sorting entries from `getSortingRequest`, and filter types from `getFilteringRequest`. Meanwhile `traceSection` in the template code runs for sections gathered by `collectSections` and calls `findGroupingTokens` and `findSortingTokens` on each one. `getFilterObjTypes` calls `findFilterObjTypes` on every collected section. When the collected sections include a chain of nested group headers, the deepest header's lists are rebuilt once for each ancestor on that chain. The total work grows roughly with the square of the depth.

The cause is that the only rebuild entry points available are chain-wide, while these callers already iterate over every section themselves. So I am moving the per-section body of each find* into its own member: `rebuildGroupingTokens`, `rebuildSortingTokens` and `rebuildFilterObjTypes`. The three find* functions become thin loops over the same first-group-header chain that call these members, so their meaning for other callers does not change. `traceSection` and `getFilterObjTypes` switch to the per-section versions. I considered keeping the find* calls and adding a "dirty" flag to skip repeat rebuilds. That adds state that could go stale whenever `m_arrData` changes. Splitting the loop from the body is simpler and leaves the data flow as it is. The rebuild bodies keep the existing token handling unchanged. Only where each rebuild is called from changes.

`traceSection` is currently a free function in an anonymous namespace. I am making it a member of `QelBomTemplate`, probably so it has the access it needs to the new rebuild members. That means a declaration in the template's header, and the three rebuild declarations go in the item's header. I will leave a comment at the call site saying why it rebuilds only its own section, so nobody "fixes" it back to the find* calls.

The equivalence depends on one assumption. The lists end up as the find* calls would leave them only if `collectSections` reaches every section that lies on a first-group-header chain below a collected section. If it ever skipped such a child, that child's lists would now go stale where before they were refreshed as a side effect. I need to check `collectSections` before relying on this. Order also matters a little. Previously a section's own list could be rebuilt again while an ancestor was being processed. Because each rebuild starts with `removeAll` and reads only the section's own data, the final contents come out the same either way. Rebuilding a section more than once does nothing further.

A test should build a template with several levels of nested group headers, each carrying grouping, sorting-request and filtering-request tokens. It should check that `getTokenTrace` and `getFilterObjTypes` return the same contents and order as before. It should also check that after either call, each section's `groupingTokens`, `sortingTokens` and `filterObjTypes` match what calling the find* functions on the top section produces. A second case should call the find* functions directly on a mid-level header. It should confirm that this header and the headers below it are rebuilt and that its ancestors are left untouched.